Several class names in the spectrum code still carry an old "C" prefix, among them the plot, record-set, loaded-file, info and plot-column-book classes. The rest of the code, such as SpectrumMemory, SpectrumRecord and AcquisitionTimes, uses plain names. The mix makes the API read inconsistently and gets in the way of anyone writing new code or tests against it. Drop the prefix everywhere these classes are declared or used, including tests, benchmarks and the fuzz target. Behaviour must stay exactly the same.

Today the plot type is CSpectrumPlot and the table of plots is CRecordSets. CRecordSets hands plots out through BufferPlot, FilePlot, ActivePlot and SavePlot, and it also implements IPlotHost. CLoadedSpectrumFile, CSpectrumInfo and CPlotColumnBook follow the same pattern. Everything around them already uses unprefixed names, so these few classes are the odd ones out. This is purely a naming pass: no signature changes beyond the type name, and no logic changes.

I am doing a straight rename to SpectrumPlot, RecordSets, LoadedSpectrumFile, SpectrumInfo and PlotColumnBook. The other option would be temporary aliases that keep the old names compiling. I won't do that, because it leaves two spellings in circulation and defeats the point of the cleanup. The costly part is reach. The plot-taking virtual hooks in IRecordSetsListener and the IPlotHost overrides take the plot by reference, and the IPlotTables ActivePlot override returns it by reference. Every override has to be renamed at the same moment, or the `override` keywords will fail to compile; that failure is actually useful as a check. Out-of-line definitions such as CLoadedSpectrumFile's constructor, destructor, Load, Plot and Times, and free functions like AnalyseRoi that take the plot, need the same treatment. Any other headers declaring these classes, or forward-declaring them, probably need a look too.

Callers in the CSV export test, the spectrum-file tests, the tick benchmark fixture and the fuzzer all name these types explicitly. They have to move with the rest, but what they assert stays the same. There is no new behaviour to pin down, so the existing suite is the test. For example, the byte-for-byte CSV export, the soft-size 1365 summation, and a file record exporting 8 + 1024 lines when hard-sized versus 8 + 512 when soft-sized should all pass unchanged. A build that still refers to any C-prefixed name should fail.